When the API listener cannot open, the daemon stays silent about it, and when it does open nobody learns which port it took. Operators should be told where the API is listening. If it cannot listen, they should learn whether every port in the range was taken or the configured address does not belong to this machine. The lighting keeps running either way.

Today ListenOnFirstFreePort walks the port range on the given address and returns kInvalidSocket when nothing binds, with no reason attached. OpenApiListener just cleans up and returns. So a wrong address and a crowded range look the same, and a successful listen never reports which port was picked. A bind to an address that is not local fails with EADDRNOTAVAIL (WSAEADDRNOTAVAIL on Windows), and the loop keeps trying every later port for nothing.

I'll add an optional out-parameter to the header declaration that carries the reason, defaulting to nullptr so existing callers keep compiling. Both socket backends will set it to NoFreePort up front. When the error is "address not available", they will switch it to AddressNotLocal and stop after the first port. A separate LocalPort helper will use getsockname to tell the bound port, and return 0 when that fails.

OpenApiListener then logs one of three outcomes: the socket layer did not start, the address is not local, or there is no free port in the range. On success it logs the address and port, naming 0.0.0.0 as every IPv4 address.

Tests should start the daemon on an address outside this machine and check the error line. They should also check the listening line and its order in the log against the real port.